The redirector tests, like the server-program tests, look for ombril-server at a path relative to the test executable, "../src/ombril-server". When it is not found there they skip quietly. A build layout change or a missing binary can therefore turn real failures into green runs. They should use the program this build produced and fail loudly if it is missing.

Separately, these tests point the global settings file at a temporary ombril.conf and then "restore" it to an empty path. That does not bring back whatever settings were in effect before. Earlier state should come back intact so that tests cannot leak into one another.

Both test classes in this file, TestRedirecionador and TestRedirecionadorLinhaComando, build m_programa in initTestCase from QCoreApplication::applicationDirPath() plus "../src/ombril-server". If that file is not executable, they call QSKIP. The guess is tied to one directory layout, and the skip hides a real problem. I'll switch to the OMBRIL_SERVER_PROGRAM macro, which the build is meant to define as the path of the server it made. I'll assert with QVERIFY2, naming the missing path in the message. The build files probably still need the definition passed to the test target, so I have to check that. The server-program test gets the same treatment, so all three places read the same way.

The other issue is settings. In init, TestRedirecionador writes an ombril.conf with EsperaRedirecionamentoMs into the temporary dir and calls SetOmbrilSettingsFile on it. cleanup then calls SetOmbrilSettingsFile(QString()). That throws away whatever file or in-memory state existed before the test rather than restoring it. A scoped guard that snapshots the settings and puts them back on destruction is the cleaner fit, and the other test files are moving to TSettingsGuard for the same reason.

Because QtTest calls init and cleanup separately, I'll hold the guard in a std::optional member. I'll emplace it in init before SetOmbrilSettingsFile, so the snapshot is of the prior state, and reset it in cleanup. The reset has to come after the three server processes are torn down and before m_dir goes away. Ordering matters in the same way in AmbienteSessao, where the guard is the first member so it captures the settings before the constructor changes them.

A test should pin down that a missing binary now fails the run instead of skipping. It should also check that settings seen after one redirector test match those before it, even when an earlier test had set a custom file.